The chart helpers draw every curve and legend sample with the same thin solid pen and always use a logical window 2.4 H wide. The new chart views need more. Earlier runs should be thin and dashed, and projector mode needs wide pens with one dash pattern per curve. The legend should also be able to sit beside the plot box, with the chart widened to make room for it.

Today begin_chart fixes the mapping at 2.4 H by 1.4 H, with its top-left at (−0.2 H, 1.2 H). A LegendEntry carries only a label and a colour, and draw_legend draws its sample line with canvas.create_pen. So a legend can't show a dashed or wide line to match its curve, and nothing outside the box has room. I'll add an overload of begin_chart that takes the logical width, extent_x, and keeps the height and origin. The old signature will forward 2.4 H to it, so existing charts map exactly as before. LegendEntry gets a PenStyle that defaults to {}, so current aggregate initialisers still compile.

For pens I'm adding create_pen_for rather than calling create_styled_pen everywhere. With the default style it falls back to plain create_pen, so the thinnest-pen path stays the same. The Canvas header needs PenStyle and a create_styled_pen that defaults to create_pen. The Qt canvas has to store style per pen and compare it in apply_pen. Tests should check that a default-style entry draws identically to before, that a styled entry reaches create_styled_pen, and that the old begin_chart matches the overload at 2.4 H.